The print preview of what will be recorded shows each note and its installments in three places: the on-screen list, the PDF and the CSV export. Each place builds its own text for the cells, dates included, so a change to how a date, amount or decision reads must be made several times. They can easily drift apart. I want all three outputs to show the same note and installment texts from a single definition. A date should read the same everywhere, and an empty date should stay blank everywhere.

Today the CSV writer keeps a private Data helper that formats a TDateTime as "dd/mm/yyyy" when it is greater than zero and returns an empty string otherwise. That duplicates TextoData in the previa texts module, which also tests data > 0 before formatting "dd/mm/…". The screen list in preencherLista and the PDF Linhas builder each spell out the note cells (docto, serie, filial, emissão, decisão, copy branch and value) and the installment cells on their own. I'm moving those into two shared functions in TextosPrevia. The tree then fills them through a small helper from ColNota and ColParcela onward, and the PDF appends them. Both stop including TextoDecisao directly.

The CSV can't simply reuse those row builders. Its column order is different: filial comes first and motivo sits between decisão and the copy columns. Every text also goes through Win1252ToUtf8 and Campo quoting. Its amounts come from its own Dinheiro with FormatFloat("0.00"), and I haven't checked whether that matches TextoDinheiro, so I'm leaving amounts alone. What the CSV can share safely is the date text, so I drop Data, call TextoData for emissão and vencimento, and include TextosPrevia.

The tree helper writes the cells to consecutive columns. That only works if ColNota through ColValorCopia, and ColParcela through ColSituacao, are contiguous and in the same order as the builders, so I need to check the column constants. With no copy, the tree now gets empty strings where it used to leave the cells unset, which should look the same. Tests should check that a zero date gives an empty CSV field and a positive one gives dd/mm/yyyy. They should also check that the tree and PDF cells match the builders' output.